Several source files do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, access specifiers are unindented, and long lines run past the column limit. Bring these files into line with the formatter so the style is consistent and formatting checks stay quiet. Behaviour must not change.

In ArcSegmentCount, three guards put their body on the same line as the condition: the inch conversion when unitScale equals 100.0, the floor that returns 6 when count is not at least 6.0, and the clamp to Cap. That breaks the formatter's rule. I move each body onto its own indented line. I add no braces and touch no logic, so the negated comparison that also catches a NaN count stays exactly as written. The rest of the function stays the same, including the chord choice, the rounding and the 100'000'000 cap.

The same formatting pass covers the other files. It indents `private:` and `protected:` by two spaces, wraps long expressions and EXPECT_EQ vectors one record per line, and sorts the using-declarations. Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.